The switch in Status::ToString packs every case and its action onto one line. The other error-channel and NID helper code has the same hand-aligned, one-line style. The formatting should match the project's standard line-per-statement layout, so that automated formatting leaves these files unchanged and future diffs stay clean. Behaviour must not change.

Right now Status::ToString maps each Code to a display name with a switch where each case puts its assignment and break on the same line. kOk returns "OK" directly, and every other code builds the name, a colon and a space, then message_. Nothing is wrong with the logic. The layout just does not match what the formatter produces, and the related files are being brought into line at the same time: the Result macros, the NID and BID constexpr helpers, and a wrapped header comment. I am splitting each case other than kOk into a label line, an assignment line and a break line. I am not adding a table or a lookup array, because that would change code rather than just format it.

The strings, the early return for kOk, and the fallthrough-free structure all stay exactly as they are. Any existing test of ToString output, such as "Corruption: <msg>" and plain "OK", should pass unchanged. What matters is that a formatter run afterwards reports no changes.